Waits that poll, such as getting an element ready for keyboard input, finding an element, waiting for a tab or page, and element-state waits, cannot be interrupted. A caller who wants to cancel has to wait for the full timeout to run out. Every such wait should stop promptly when interrupted and return an error instead.

In this file, `Element::prepare_for_keyboard_input` has two polling loops. One waits until the element is laid out and enabled. The other waits until it is displayed, enabled and reachable. Between checks each loop calls `std::this_thread::sleep_for(kReadinessPoll)`, which nothing can cut short, so a cancel request only takes effect once the deadline passes. I'm swapping that sleep for `interrupt::sleep_for` from "error/interrupt.h". When it returns false, the function returns `fail(interrupt::interrupted_error())` right away. The same replacement goes into every other polling loop: `poll_state`, `Page::wait_for_raw`, `click_for_new_tab`, the tab waits, `click_when_ready` and `wait_until_stop_moving`. That way all waits behave the same, and no single loop is left ignoring an interrupt.

I'm not adding a separate interrupted check at the top of each loop. Checking inside the sleep covers the time actually spent waiting, and it needs one call per loop. The deadline checks and the not-ready error stay as they are. A test should confirm that an interrupt during either loop produces the interrupted error. The lookup test that measured wall time gets reworked to count sent commands, so load on the machine can't make it flaky.